Printing a report spends too much time resolving field references in expressions that run again for every row. Each lookup hashes the field's name to find where it lives, even though a row loop uses only a handful of names. The lookup should be cheaper without changing any result. A quicker way to evaluate simple expressions also needs to read a field's current row value directly.

Today TQVResManager remembers where names were found in two unordered_maps, keyed by the word or the field's name. Every hit is checked against the live field list or record set, and each map is cleared once it grows past 1024 entries. That makes every lookup hash a string, which costs more than it saves when a row loop touches only a few fields. I'll replace both maps with small vectors that are scanned linearly and cleared once they reach 16 entries. Column hits will be keyed by the field pointer, so a hit costs one pointer compare before the name check that guards against stale columns. Field hits still compare the word and then confirm the index against the current list with QVSameName. Stale entries that fail that check are no longer erased one by one. They stay until the vector fills up and is cleared, which is harmless at this size.

FieldValue moves to public because the planned fast evaluation path in the expression parser probably reads operand fields through it directly. FColumnStore still clears the column hits whenever the record set's field array changes. Tests should pin down that values stay right after the record set or field order changes, and with more than 16 distinct names in use.